Opening the program on a large file catalogue is slow. The products window has to wait for a full count of the Products table, and that count only begins once the main window is built and the catalogue is opened. That happens after the splash screen and the whole frame are set up. The count could run while all of that is going on, so the first products view comes up sooner. This must not disturb the process-wide record of which catalogue files are open here. Checking a file that is already open, or currently being opened, must still treat it as a catalogue and must not drop SQLite's locks.

Right now a Connection registers its file in the process-wide OpenFiles map inline in Connection::open. It does this by device and inode, incrementing a count under the mutex. Connection::close decrements the count and removes the entry once it reaches zero. checkCatalogueFile uses isOpenHere to avoid opening its own handle on a file SQLite already holds, since that would drop SQLite's locks. I want a count made ahead, started in Main before the splash, to open the same catalogue with a SQLite handle of its own on another thread. That handle is not a Connection, yet it must count as open here in exactly the same way. Otherwise checkCatalogueFile might read the file with a plain handle while the background count has it open.

So I lift the register and unregister steps into two free functions, holdOpenHere(path) and releaseOpenHere(id). holdOpenHere returns the identity as a CatalogueFileId. Connection::open and close then call these instead of keeping the logic inline, and the count ahead can call them too. Keeping one pair of functions means the map has only one owner and one place to get the arithmetic right. The alternative would be a separate "being counted" flag, but it would duplicate the check and could drift out of step with the map. close now hands its id over through std::exchange, so m_fileId is still cleared, as before.

One race remains. Main may call checkCatalogueFile at the moment the background count is inside its own open, before it has registered the file. For that reason checkCatalogueFile first calls CountAhead::settle(), waiting for any pending open, before it asks isOpenHere. When holdOpenHere finds no file id it returns nullopt, as the old code simply skipped. On the other side, Recordset::recount takes the ahead count only for a whole-table statement on a file catalogue. MainWindow::load drops the count if the window ended up showing something else. The path the count starts on comes from the same catalogueUsedLast the window uses, so the two agree.

A test should pin down a few things. After holdOpenHere, isCatalogueOpenHere is true. One release out of two holds keeps the file open, and the last release removes it. A Connection open followed by close still leaves the map empty. checkCatalogueFile on a file held only through holdOpenHere reports it as a catalogue and does not touch the file.